Several desks now share one invoice database, and two desks starting a new invoice at the same moment can end up with the same invoice number. A new invoice should be stored as soon as it is started, so no other desk can take its number. If the user abandons it, the number should become available again for the next invoice. The invoice editor's tests must keep passing against the schema this needs.

The invoice editor tests seed `tproduct` with positional `INSERT INTO tproduct VALUES (...)` statements of seven values each: id, name, description, cost, price, unit and the VAT flag. This happens in `init()` for the three base products and again in `longProductUnitIsCutToTheLineColumn` for the Silk row. The coordination work gives the product table one more trailing column, and the customer table gets one too. Since the test database is probably the embedded SQLite file, a seven-value positional insert into an eight-column table is rejected. That means `init()` would fail before any editor test runs. The fix for this file is to append a `0` to every product row. I read `0` as the plain "nothing special" value for the new column, and I want the fixtures to stay neutral about it.

I could instead switch these inserts to name their columns, which would protect them from future schema growth. But every other fixture across the test suite uses the same positional form, and they all need the same one-value extension. Keeping one style everywhere matters more to me here than hardening a single file. The customer inserts in this file already name their columns, so they can stay as they are. Nothing in the editor's own assertions should change. Whether a new invoice is stored at once and gives its number back is pinned by a separate test in the invoice-commands suite. That test checks that the row and the open-record mark exist while the editor is open, that both vanish on "No", and that the row survives on "Yes".